The devhost tool can only build a sandbox installation whose shared database is a SQLite file. The host can now keep that database on a PostgreSQL server instead, but there is no way to make such an installation for demos, scripts or tests. `devhost init DIR` should optionally take a server's connection URI (`--pg postgresql://user@server/db`) and put the shared database there. The usage text should document this form.

Today `main` accepts `init` only with exactly one argument after it, the folder, and calls `runInit(dir)`. That function fills a `devhost::InitOptions` with the tableinst path alone and hands it to `initSandbox`. The options struct is getting a `server` field that carries a PostgreSQL URI. When that field is set, the init code makes the role, tables and rows on that server and writes `DBServer` into the settings. So this command-line file only has to get the URI from the user into `options.server`. I give `runInit` a second parameter that defaults to empty, which leaves the plain `init DIR` path unchanged.

For parsing, I match the exact form `init DIR --pg URI`, which is four arguments with the flag in third position, and I reject a URI that is only whitespace so it never gets passed on as if it were empty. I'm not writing a general option parser. The commands are few and fixed, and matching by argument count fits how `send` is already handled. Any other shape still falls through to `usage()`. I add the new form to the file header comment and to the Spanish usage text, including an example URI so that users see the expected syntax. A test should check that `init DIR --pg URI` reaches `initSandbox` with the server set, and that `--pg` with a blank or missing URI prints usage.